The server and the clients each keep their own copy of the table constants, the tile and bonus codes, and the move-log entry. The bot board goes further and hard-codes the numbers and parses "+"-separated strings itself. These copies can drift apart. A move log the server records could then stop matching the winner's path the clients replay. The server header should keep only the sizes that are truly server-only and take everything else from the shared protocol definitions.

Today this header defines the whole Table namespace: Seats, MaxSlots, RefusedSlot, BoardSize, MoveLogSize, SequenceSize, and the isSlot, isSeat and onBoard helpers. It also defines the Tile and Bonus codes and a tmove struct. That struct holds coordinates, chain, points, score, two tiles and a kind byte string that defaults to "f". Most of this is knowledge both sides need. The bot board shows the cost: it repeats Wild, Transport, Bomb, Double and Triple as local constants, checks bounds with a literal 6, and parses number groups out of raw byte strings.

I want the shared parts to come from the protocol headers. This header then keeps only RefusedSlot (10) and SequenceSize (70) inside Table. Namespaces can be reopened, so adding those two to Table works as long as the shared table header declares the same namespace name. That still needs a check. Grid keeps using Table::BoardSize, now from the shared side.

For tmove I use an alias of ToClient::PathEntry rather than keeping a parallel struct with a conversion. A log entry is exactly a path entry, so the move log needs no translation. I still need to confirm that PathEntry has the same fields, in the same order and with the same defaults, because the rules code builds entries with brace initialisation such as {x, y, chain, points, score, tile1, tile2, "f"}. The callers must change with it: the bot board and rules code should take typed cell lists instead of byte strings. A test should check that a recorded move log round-trips unchanged through the path message, and that the bot board ignores off-board cells.